Translation keys are passed as ordinary strings at every call site. A mistyped or untranslated key goes unnoticed until someone sees the raw Chinese text on screen. Fixed keys written in the source should be caught when building. Text the user typed must still pass through unchanged.

In this file, `LinuxWorkspace::startDetached` builds its failure message with `L10n::format("无法启动程序：%@", ...)`. `openTerminal` uses `L10n::text("没有找到可用的终端应用。")`. Both keys are fixed literals, but they reach L10n as runtime strings. A key that is missing from the display tables just falls back to being shown as it is, which is the behaviour the tests expect for unknown keys. So nothing notices a typo or a forgotten translation. I want fixed keys passed as template arguments, `text<"...">()` and `format<"...">(arg)`, so the lookup can probably be checked at compile time, and maybe `%@` placeholder counts as well.

I'm keeping the runtime `L10n::text(std::string)` form for names the user enters, such as the "我的脚本" case in the tests. Every literal call site has to move to the new form, including the settings, destination, image-error and mailer code and the existing tests. Keys with embedded `\n` need to match exactly. The tests should pin down that the literal forms still translate per language, that `format` substitutes the argument, and that runtime keys stay unchanged.